When adding or deleting a solid angle fails to save, the error dialog is titled only "Error". Its message also gives just the file name, with no cause. Users should see a title that says the file could not be written, and the reason it failed.

Right now AddClick and DeleteClick call WriteSolidAngles. When it returns false, they show MessageDlgX->ShowError with the bare title "Error" and whatever text WriteSolidAngles put in error. Until now that text was only "Unable to write file <name>.", built the same way whether the file path was empty or SaveFileReplacing failed. That tells the user which file failed but never why.

On the calc side, WriteSolidAngles now builds its error through SaveFailureText. For an empty fileName, it first records with SetLastSaveError that the folder cannot be made. The text therefore names the file and includes the reason. In the form I only change the dialog title to "Unable to write to file" in both handlers so it matches. ReadSolidAngles still runs afterwards, so the list shows the file as it is on disk. A test should check that a failed write returns false with a message that contains both the file name and the reason. It should cover both the folder-cannot-be-made case and a failing SaveFileReplacing, and confirm the old file stays unchanged.